The link layer's connection check (VerifyConnection) depends on the protocol command catalogue just to get the link-test command and its expected answer byte. The link layer should own its own link test so it no longer depends on the protocol layer. Protocol callers should still find the link test listed in the command catalogue.

Right now VerifyConnection in the link code includes protocol/commands.h and calls protocol::LinkTestCmd(), which returns Stx("k"). It then compares the last byte of a queued chunk against protocol::kLinkTestAnswer, which is 'Y'. This is the only reason the link layer reaches up into protocol. Yet the link test is part of the data path, not printer command building. I am moving LinkTestCmd and kLinkTestAnswer into a new link/link_test.h under kestra::link. VerifyConnection then uses them unqualified and drops the protocol include. The definition leaves the protocol .cc file.

I could just delete them from the protocol catalogue. But other code probably calls protocol::LinkTestCmd or protocol::kLinkTestAnswer, and that still needs a look. So commands.h now includes link/link_test.h and re-exports both names with using-declarations. Existing protocol callers keep compiling, and the catalogue stays complete. The new header must build Stx("k") itself, or something that produces the same bytes, without pulling in protocol. A test should pin down that LinkTestCmd() still produces the same bytes as before and that the answer byte is still 'Y'.